History recording takes a snapshot every fixed number of instructions. How long a step back takes therefore depends on how fast the engine replays. A slow engine makes stepping back sluggish, and a fast one wastes time taking snapshots. Snapshots should instead be spaced by running time, so that a step back replays about the same time on any engine. The tests that rely on exact instruction spacing must keep working.

Today History::start takes a budget and an interval, and the run loop takes a snapshot every `interval` instructions, between batches. I am making the spacing depend mainly on a clock period: a snapshot is due after `period` of running, and `interval` remains an upper bound on the instructions between snapshots. Its default rises from 1<<25 to 1<<28, so that by default the period is probably what decides. I am not rescaling the interval per engine. The clock already measures what matters, which is how long a replay takes. Looking at the clock on every instruction would cost too much, so the loop checks it only every kClockLook instructions. Snapshots by the clock are then at least that far apart. A period of 0 switches the clock off and leaves the interval alone in charge.

The tests in this file need deterministic snapshot positions. HistoryReplay uses an interval of 9 so that there are many snapshots over 160 instructions, and HistoryLimits uses an interval of 1<<30. Both must now pass an explicit zero period, or the clock could add or move snapshots depending on machine speed. I am also updating the comment on kInterval to say its spacing holds whatever the clock says. The file needs <chrono> for this. A separate test should probably pin down the clock-driven spacing itself, though it cannot rely on exact positions.